The adapter-selection and device-control pages still come up as blank placeholder pages of the right size, so nobody can pick an adapter or manage devices from the main window. Opening those two pages should show their real, working dialogs instead.

Today CreatePage ignores what a page is for. It walks kPageShapes, finds the entry whose id matches, and builds a CEmptyPage with that entry's size and round_corners setting. So PAGE_ADAPTER and PAGE_DEVICES render as empty shells. The real page classes, CSelectAdapterDlg and CDevicesControlDlg, probably already exist under ui/pages. This file just never constructs them.

I'll put a switch on the id ahead of the shape lookup. It returns the concrete dialog for those two ids and falls through to the existing placeholder path for everything else. That way unfinished pages keep working unchanged. I'm keeping the table rather than adding concrete fields to it, because the entries only describe geometry. I still need to check that both classes derive from CPage and take a QWidget* parent, and that they size themselves to match their kPageShapes entries, since the table's size no longer applies to them. A test should assert that the two ids produce the concrete types and that some other id still yields a CEmptyPage.